When a save is refused because another program rewrote the model, the edits are kept beside it as a text file. Fault tests cannot fail that file's creation, writing and flushing separately. A failure at any of those steps must leave no half-written file behind and must not lose the edits.

Right now System has a virtual WriteNewFile that takes a path, the text and the permissions, and does the whole job in one call. PosixSystem and WindowsSystem both just forward to host::WriteNewFile. FaultySystem can therefore only fail that call as a whole ("write new file"). The "write" and "flush" faults never reach it. I want the system layer to do only the step that differs per platform, which is creating the file exclusively. The virtual becomes CreateNew(path, permissions) and returns a descriptor. Writing the text, flushing and cleaning up then move into a free WriteNewFile in kept_edits, built on system.Write, Flush, Close and Remove, so each of those steps can be faulted.

The contract needs to be spelled out. EEXIST means only that the name already exists, because PlaceBeside probably relies on it to try the next name. So any other error that comes back as EEXIST is turned into EIO. The file must never be more open than the permission bits asked for, at any moment, whatever the umask. On POSIX I create it with O_EXCL and the mode, then fchmod it. On Windows the file takes its folder's access list. FaultySystem's list of call names has to change too. The test should fail each occurrence of "create new", "write" and "flush" in turn. Each time, either the edits are kept whole, or the folder holds only model.ms3d and the document still has its changes.